The note receiver decides when an email check or network read is due. That mixes unrelated schedules into note receiving and forces the email, settings and neighbourhood wiring to depend on it. Receiving should only handle incoming notes, and those schedules should not depend on it.

Today NoteReceiver::tick ends by calling count_interval_ticks. It bumps email_ticks_ and network_ticks_ and, once either reaches its minutes setting times kTicksPerMinute, resets it and sets start_email_check or read_network on the result. A setting of zero or less turns that counter off. NoteReceiving::tick then emits email_check_due and network_read_due, and NoteReceiving::set_intervals passes settings through. So connect_email, connect_settings and connect_neighbourhood all need a NoteReceiving even though none of them is about received notes.

I'll drop the counting from tick and delete count_interval_ticks. I'll also remove the forwarding set_intervals, the two emits, and the receiving argument from those three connect functions and their callers, including the app wiring and the tests. Removing the emits without redesigning them is enough because whatever now triggers email checks and network reads will probably keep its own timing. That needs checking, along with the now-dead counters, Options fields, result flags and NoteReceiver::set_intervals in the header. The test that pinned 120 ticks per minute goes with it.